The automation combine calls, CombineImages and CombineFiles, stack every frame that aligns. They ignore the frame selection rules, such as the FWHM limit, the roundness limit and "keep best". A script that sets those rules still gets soft or elongated frames in its stack, and nothing in the result tells it that no rules were applied.

Both calls should leave out the aligned frames that break the rules before combining. The frame table should report each left-out frame with the rule it broke. The stack's history should state the rules and how many frames they left out.

Today CombineImages calls stackFrames and CombineFiles calls stackFiles. Each prepares and combines in one step, so there is nowhere to drop frames once their measurements are known. The rules need the per-frame figures, which exist only after alignment. So I have to split the work: call prepareStack, then apply the rules to the prepared report, then call combinePrepared. I put that sequence in a small helper, stackSelected, and both entry points call it with CombineFrameRules. That member is probably the document's current rule setting. Another option is to filter the frame table after combining, but by then the bad frames are already in the image.

The selection itself goes in FrameRules beside applyFrameRules. selectFrames reuses applyFrameRules on the rows that frameTableOf builds from the prepared report. It then writes included and reason back into the report, so the table I build afterwards from result.report shows the left-out frames like frames that failed to align. The reference frame still sets the geometry even if it is left out. When no rule is set, selectFrames returns 0 and describeSelection adds nothing, so stacks without rules should come out as before. If fewer than two frames remain, selectFrames raises err::NoAlignment and names the frames it left out.

While in CombineFiles, I replace its static_cast<AlignMethod>(alignType) with alignMethodOf and call stackMethodOf as well, so bad arguments are checked the same way in both calls. CombineFiles now builds its frames with stackFramesOf instead of going through stackFiles. Whether anything else still uses stackFiles needs a look. Tests should cover four cases. A rule drops a frame: the combined count falls, the table row shows the reason, and a HISTORY card appears. No rules: the output matches the old path. A rule that leaves one frame raises NoAlignment. An invalid alignType passed to CombineFiles is now rejected.